A startup snapshot that holds both the console and an ArrayBuffer cannot be made or restored today: V8 crashes while building it or aborts while restoring it. The console and ArrayBuffer-bearing state should snapshot and restore together, so that the disabled round-trip test can run.

Right now each console method carries an object as its function data, built from an object template with an internal field that holds V8's original method. V8 keeps a function's data with its template, and a snapshot stores templates with the isolate rather than the context. So that object drags context objects into the isolate's part of the snapshot, and an ArrayBuffer among them fails V8's checks. The fix is to give the data something that is not an object. I'll store the originals in an array under a private key on the global object, in kMethods order, and make each method's data its index there. I'll update the comment on `call` to say so.

Finding the console is a second issue. It currently goes only through the runtime's state on the isolate. A console made outside a runtime needs another path, and the data can no longer carry it. I'll put a v8::External on the global object under a private key and keep the context in a new `standaloneContext` member. That lets the destructor take the pointer away, and then methods write nothing. Tests should enable ArrayBuffersAndTheConsoleTogether, and check that a standalone console stops writing after it is destroyed.